A query's call to the server can wait a long time. While it waits, the application keeps handling events. If one of those events closes the query, destroys it, or disconnects or destroys its session, the waiting call later returns into a query or cursor that is already gone or reset. The result is a crash or corrupted state.

Closing a query while its call waits should cancel that call. The call should then end with an error and drop whatever it brought back. Fetches must always be cancellable, including fetches that came back quickly before.

Today OraQuery owns its cursor through a unique_ptr. Execute, OpenCursor and FetchMore call straight into OciCursor: Execute, then Fetch into m_rows. The connection's Blocking lets events run while the call waits. If a handler calls Close, m_cursor.reset() frees the OciCursor whose member function is still on the stack. If the query itself is deleted, m_rows and the other members vanish under the call. Close also has no way to stop the server call, so the user waits for a result that nobody wants. Fetch picks a thread based on m_quickFetches: after a fast batch, the next one runs on the calling thread, where it cannot be cancelled. A server that pauses to sort between batches then freezes the windows.

My plan is to make m_cursor a shared_ptr. The frame of a running call keeps its own copy, so the cursor stays alive until the call returns. A small template, CallOn, wraps each call. It takes a QPointer to this, sets m_calling, and clears that flag from a guard's destructor only if the query still exists. It runs the call, and if the query is gone or m_cursor no longer matches the cursor it started with, it throws EOraError so the caller drops the result without touching any members.

Close checks m_calling and cancels through the cursor before resetting. The cursor needs a Cancel that forwards to its connection. It also needs to hold its connection through a shared_ptr, so that a late release still finds the session. The session therefore has to create connections with make_shared.

An alternative would be to refuse Close while busy, but that leaves the user stuck. Deferring the close until the call returns is another option, but it keeps the server working for nothing. Cancelling matches what a user expects.

Fetch has to be split in two. The server call (FetchCall) runs under CallOn. The batch is copied into the store (TakeBatch) only after CallOn has confirmed the query and m_rows still exist. FetchCall reports failures immediately, while the error handle still holds the cancel. A SUCCESS_WITH_INFO warning waits for TakeBatch, where its text is read. The quick-fetch shortcut goes away: every fetch now runs on the call thread.

Execute for a non-query now temporarily stores the cursor in m_cursor, so that Close can find and cancel it. On error it resets m_cursor only if the query survives and still holds that same cursor. OpenCursor's catch block does the same: if the query is gone, it touches nothing, and it calls Close only when the cursor is unchanged, because otherwise whoever closed it has already cleaned up. The session side also needs care. Disconnect and the destructor should cancel an in-flight call, and setConnected must cope with the session disappearing during connect.

Tests should pin down four cases. Closing the query from an event during a slow Open must throw the "closed while its call was running" error and leave the query inactive. Deleting the query mid-fetch must not crash. A quick fetch followed by a slow one must still be cancellable. A plain Execute that is not interrupted must still set RowsAffected and leave no cursor behind.